Opening a log file today wipes the live capture. The list, Latest, Nodes and the load line are cleared, and the file's records are loaded into the same session and store the live bus feeds. Anything captured so far is lost. If the port is still connected, live frames mix with the file's records. Opening a log should instead show that file's records on their own, while the live bus keeps collecting in the background. Clear or Connect should return to the live view. Saving should write whatever is currently shown. If the file holds more records than the list can keep, the user should be told.

Right now `openLog` calls `on_buttonClear_clicked(false)`, which clears `busSession` and `traceStore`. Then `on_logLoader_batchRead` pushes each batch into `busSession->load`. That means the opened file and the live bus share one store. `saveLog` reads `traceStore` for both the capture path and the text path. I want the opened log to live in its own `TraceStore` and `BusSession`, created when opening starts and shown in place of the live ones. So `openLog` calls `showOpenedLog()`, the batch handler loads into `fileSession` only when it exists, and `saveLog` goes through `shownStore()` so it saves what the user is looking at.

The alternative would be to keep one store and filter the live frames out while a file is shown. That still throws away the live history on open, and the insight and load meter would mix both sources, so separate stores are cleaner. The views have to switch stores. `FrameTableModel`, `LatestMessageModel` and `NodeTableModel` each get a `setStore` that resets the model. Live batches go through `appendToList`, which only does the scroll-follow work when the store is the one shown. `showCounters` and `showInsight` read the shown session and store. `followWireFormat` updates both stores. Clear and Connect call `showLiveBus()`, which lets the file's records go. Clear used to cancel the loader directly, so I still need to check that `showLiveBus()` cancels it too. Otherwise a half-read log would keep feeding a session that is gone; the null check in the batch handler only partly guards against that.

The file store has a capacity and drops the oldest records once it is full. The finished message therefore adds how many were left out and what the list holds, but only when `droppedCount()` is above zero. Tests should check three things. Opening a log leaves the live store's records intact. Live frames arriving while a file is shown land only in the live store. Saving while a file is shown writes the file's records and no live ones.